The chart's arithmetic has no home of its own. Its nice step sizes, per-series y scales, time window per mode, time axis and tick labels, pixel mapping, title and legend texts, normal-range limits and out-of-range shading all need to be worked out apart from any widget, so they can be read, tested and trusted on their own. This also has to hold for empty series, flat segments, huge values and bad limit texts. The drawing code should only have to ask for numbers and strings. The results must match what the chart shows now, with the same labels, scales and shading.

Right now the chart's math unit is only a header with a guard and a source file that includes it. There is nothing in it. The step choice, the scales and the shading live somewhere else, probably inside the drawing code, and that needs a look. I want one namespace of free functions that take plain values and return plain values. The widget then does nothing but paint what they return.

The step choice takes a logarithmic measure of the target, log10(x + 0.1) + 1. It splits that into an exponent and a fraction, and picks the candidate whose own measure lies nearest the fraction. The candidate tables are 1, 1, 2, 5, 10 for values, 1, 3, 5, 7, 10 for days, and 5/12, 1.25, 2.5, 5, 10 for sub-day spans. yScaleOperations reuses the same measure but accepts only candidates at or above the target, so a refitted scale never gets too fine. It then centres lo and hi on the middle of the data, and shifts down by one if the minimum would fall off the bottom. In ordinary mode every series gets its own scale, and the series with the most intervals becomes the reference. The other series are refitted to that count. When nTicks is 2 or fewer there is no finite target, because the refit divides by nTicks − 2. In that case I keep the step and bottom and only raise hi. Normal-range mode instead builds one common scale from the overall min and max.

Several guards protect the edges. toInt clamps to a quarter of INT_MAX and maps NaN to 0, so absurd values can't overflow the tick indices. clampPixel keeps coordinates within ±30000. xPixel and yPixel return the left or bottom edge when the span or step is zero, and gridRow and tickColumn do the same when the count is zero. In the shading, crossingX divides by y − py, so a segment on a single pixel row must never reach it. step() checks flat first: when a run opens, it pushes the point and its baseline without a triangle, and when a run closes it just clears the queue. The queue compacts itself once its head passes 1024, so long series don't keep growing it. A normal-range limit text longer than 31 characters is treated as empty, and so is one that strtod cannot read or that is not finite. Either way the limit falls back to Global::defaultLow or Global::defaultHigh. The blood-pressure and glucose series read their limits from a child node named after the series, with its first letter lowercased.

The time window spans all points of all series. Modes 1 to 5 cut it to modeSpan before the latest point, and with no points it is the day before now. Each series gets a begin iterator. Mode 0 starts at the map's begin, modes 1 to 5 start at a lower_bound, and any other mode gets end, which shows nothing. The time axis pads 8640 seconds on each side. It snaps each end to the start of its local hour, or its local day when S ≥ 0.25, plus ten seconds, and it records whether both ends fall in the same year.

Labels are built by hand with fixed English month names, so they don't depend on the process locale. Tick labels read like "Jan 05", with "12AM" style hours below a day or the year when the ends differ. shortDate gives mm/dd/yy. Titles read "History for A, B and C".

The widget will need to call these functions instead of its own code. Tests should pin down a few exact bestSpacing results and every modeSpan value, and check that ordinaryScales gives each series the same interval count. The shading needs cases with a flat segment at a crossing, a run starting on the first point, and both bands at once. Also worth covering: limit texts that are too long or unparseable, the key lowercasing, the three title forms, and shortDate around the year 2000.